The WAV reader refuses ordinary files. A fact chunk between the format and data chunks, which SoX writes for samples above 16 bits, gives "missing data". IEEE float samples are called "not PCM". A chunk whose stated size runs past the end of the file is quietly read as empty. WAV files should instead read whatever order their chunks come in, accept float data, and report an oversized chunk as a read failure. The reader should still give clear codes for a missing data chunk and for non-PCM codecs. Real-world WAV files then convert instead of being refused.

Today the reader walks chunks only up to the format chunk, then expects the data chunk to follow it at once. The tests encode this. The "fact between fmt and data" case expects kMissingData, and the Interop test states that SoX's extensible 24-bit file is refused. Any format code other than PCM or extensible PCM is kNotPcm, so code 3 at 32 bits is refused. A junk chunk sized 0xFFFFFFF0 is treated as negative and skips nothing, so the file still reads with its data at offset 52. That hides a broken file instead of reporting it.

The reader itself is being rebuilt around a general chunk walk that keeps fmt, data and smpl and skips the rest in any order. It also reads float in either the plain or the extensible format chunk. This test file has to follow, and it should pin down each new behaviour on its own small case. In ChunkWalkAndLengths, I move the fact case over from the error table. It now reads 100 samples with data at 56, which is 12 plus the 24-byte fmt chunk, the 12-byte fact chunk and the 8-byte data head. "Data before fmt" should find its data at 20, right after the preamble and the data head. An odd-sized trailing chunk with no pad byte, after the data, should not disturb a read whose data sits at 44.

The error table needs cases that still fail. A fmt chunk followed only by a fact chunk keeps kMissingData. Float now reads, so I need other non-PCM codes to pin kNotPcm: A-law (6) and ADPCM (2). Float at 16 bits is not a legal width, so it should give kIllegalFormat rather than kNotPcm. The huge junk chunk moves here and expects kCantRead. I would rather have that than a silent skip. Once chunks can come in any order, skipping nothing would make the reader treat the next bytes as a chunk head by accident.

Truncation changes meaning as well. In HeaderCutAnywhere the file is a 26-byte LIST chunk, an 18-byte fmt chunk and an empty data chunk. A cut at fmtStart plus 26 ends cleanly after the fmt chunk, so it becomes kMissingData instead of kCantRead. Cuts at 12, 16 and fmtStart stay kMissingFmt. 16 is right after the LIST identifier, which the reader does not need. The comment should say this plainly instead of claiming the size reads as 0. The cut table elsewhere maps offset 36, the end of a canonical fmt chunk, to kMissingData, and this test should agree with it.

The expected headers need one more field. The reader now takes loops from a smpl chunk, so a WAV without one presumably comes back with its loop type set to LoopOff. The WavSample helper should set loopType to LoopOff so that header comparisons stay exact rather than matching on an untouched default.

Edge cases I want covered are chunks before fmt and after data, odd sizes with and without pad bytes, a cut exactly at a chunk boundary versus inside a chunk head, and the extensible code still giving kNotPcm when its 40-byte fields are missing. Reading float data to samples and writing smpl loops belong in the codec and round-trip tests. Other tests probably also assumed the old refusal, so the conversion and interop expectations still need a look.